Two faults in the main window's Flash and remote-control handling need fixing. Starting a job can wait for its local server, and while it waits the window keeps serving messages. A Refresh, Flash or Close that arrives then can remove rows while Flash is still walking them. Rows whose job cannot be made all share one never-started job, so the controlling window hears about only one of them and never learns the others failed. Every finished row should be reported exactly once. Alongside the fix, the crowded main-window class should be split into smaller parts that tests can still inspect.

Today the main dialog does everything itself. It declares the remote-control message numbers and handles WM_COPYDATA, WM_REMOTE_REFRESH and WM_REMOTE_FLASH through OnCopyData and OnRemoteCommand. It keeps the controller HWND and a FlashParameters settings block that it zeroes with memset and fills field by field. It owns the anchor table for resizing and the helpers BuildSearchList, FillFlashParameters and ParseComPort. It also exposes Settings, DeviceList, StatusBar, ScriptButton, GetController and IsTimerRunning publicly, mainly so tests can look inside. I am touching the Flash path anyway, so this is the moment to split the class.

The first fault is re-entrancy. When Flash starts a job, the start may wait for a local server to register its classes. While it waits, it serves this window's messages. A Refresh that arrives then deletes rows, and a second Flash or a Close does similar damage, all while the outer loop still holds row indices. I don't want to block the message pump, because the wait needs it, and refusing these commands would lose what the controller asked for. So while starts are in progress I'll set a flag. Any Refresh, Flash or Close that comes in meanwhile goes, with its message and wParam, into a list, and DeferWhileStarting returns true so the handler drops out. Once the starts finish, I clear the flag and post the kept messages again in order. Keeping the wParam matters because the remote commands carry the controller window in it.

The second fault is in reporting. m_reported is keyed by the IDeviceReport pointer so that a flag follows its job when the list is sorted. But rows whose device type has no job all hold the same never-started job. After the first of them is reported, the rest look already reported and the controller never hears about them. The flag has to belong to the row. Sorting must still carry it with the row, so it probably belongs in the row data. I'll move that into a CDeviceRows type that replaces the plain CListCtrlData alias and will probably hold the reported mark per row. ReportFinishedRow then reports once per row.

For the split, the remote-control messages go into a CRemoteControl<CMainDlg> mixin that is chained into the message map. It needs a way to set the folder text, hence a public SetSearchPathText. The settings block and the records built from it go into CFlashSettings, which replaces the memset and the Field table in the source file. The anchors, the initial client size and the minimum track size go into CDialogLayout. The public test accessors become a friend CMainDlgProbe, and the UI tests have to switch from Dlg().DeviceList() and similar calls to Probe(). Where ParseComPort and the message constants now live needs checking, so that the controller simulator and the tests still compile against them. I also need to check that SetScript's callers still reach it after the move.

The edge cases are several. A Close kept during starts has to close the window afterwards, not get lost. Several kept messages should replay in order. A Flash that arrives while starts are running must not nest a second start loop. Refresh must still drop the reported marks of the rows it deletes.

The tests should pin both faults down. A child process that registers the engine classes only when an event lets it gives a server whose first start takes long, so a test can send Refresh, Flash or Close during that window and check that no row vanishes mid-loop and that the commands take effect afterwards. A second test adds three rows with a device type that has no job and expects the controller to get one failure report for each, along with the reports for the real devices.